On the term sheet, asking for the grade cell of a pupil and column should give a cell only when both lie inside the visible window. A pupil or column just outside the window, for example one column past the right edge, should give no cell at all. It must not land on some other cell whose position happens to fall within 1..64. Otherwise edits and focus can go to the wrong pupil's grade.

The window shows 8 rows and 8 columns, starting at adm.EersteRij and adm.EersteKolom, and CijferCel(p, c) maps a pupil and column to one of the 64 cells in v().txtCijfer. Counted row by row, the cell number is (p − EersteRij)·8 + (c − EersteKolom) + 1. If the lookup only checks that this number lies in 1..64, an out-of-window column wraps into a neighbouring row. Column 0 of pupil 3 would give cell 16, and in the scrolled window column 8 of pupil 6 would give cell 8. I still need to look at how CijferCel decides this today. Whatever it does, the row and the column each have to be bounded by the window on their own, not only their combined index.

The test should cover the corners and edge (cells 1, 16 and 64) and cases just outside on every side. It should include cases whose combined number still falls in range. It should also check the same after scrolling. Setting vsbScroll to 12 and hsbScroll to 16 should give EersteRij 5 and EersteKolom 9, which I assert before checking. That way the bounds follow the window and are not fixed to 1..8.